The drag release watcher and the Wayland drop watcher are tied to the drop file source: each includes its header and calls its "released" and "delivered" methods directly. The watchers should only report the event and let their caller decide what happens, so they stay reusable and can be tested without that coupling.

Right now TDragReleaseWatch holds a QPointer<TDropFileSource>. When it sees an X button release, an XInput release or a matching QDropEvent, it calls NoteButtonReleased() itself. TWaylandDropWatch likewise keeps a TDropFileSource pointer and calls NoteDropDelivered() when an accepted dndDropped arrives. Both .cpp files include DropSource.h only for these calls. I plan to give each watcher a std::function callback and make it depend on a general Qt type. The release watch still needs the mime data so it can compare it against the drop event's mimeData(), so it takes a QMimeData* and keeps the QPointer guard. The Wayland watch only needs a lifetime guard, so a QObject* owner is enough. In Execute, the lambdas will capture data and call the same methods as before, which keeps behaviour the same.

The callback must still fire only while the guarded object is alive. The eventFilter path already checks m_data. I need to check whether the native X path guards the same way. The Wayland Seen path checks m_owner before it reaches the callback. The existing tests that build these watchers directly have to pass a lambda that calls the matching Note method. They should go on checking that only a watched release, or only an accepted Wayland drop, leads to a request write.